Several test files put a gtest assertion (EXPECT_EQ, ASSERT_TRUE) as the whole body of an `if` with no braces. Compilers probably flag these as ambiguous `else` once the macros expand, which clutters or breaks a strict-warning build. Every such conditional check in the crash-reporter test and the others should compile without that warning, and every test should check exactly what it checks today.

In TheHooksAreInstalledAndPutBack, three assertions are guarded by a bare `if`. One checks that `setHandler` is null under Wine. One checks that `setHandler` returns `InvalidParameterHandler` after `hooks.install()`. One checks that it returns null after `hooks.restore()`. Each gtest assertion macro expands into its own if/else construct. A braceless outer `if` around one therefore leaves an `else` whose owner the reader can misjudge, and compilers probably warn about this (the dangling-else or "suggest explicit braces" family). The same pattern appears in the PSD decode, row-loop and adjustment-reader tests, the directory monitor test, and two install tests, one of which wraps a long CreateProcessW call. All of them need the same treatment.

I will give each such `if` explicit braces and leave the condition and the assertion untouched. That removes the ambiguity at its source without changing behaviour. I prefer this to switching the warning off, which would also hide genuine dangling-else mistakes elsewhere. I also prefer it to folding the condition into the assertion, which would change what the failure messages say. Range-for loops with a braceless assertion body, such as the signal loop after `hooks.restore()`, have no `else` to misattach, so I leave them alone. An ASSERT inside a braced `if` still returns from the test body as before. The check is a warning-clean build with the existing tests passing unchanged.